The header declaring CConsoleLanguage does not follow the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers are not indented the way the formatter expects. The file should be brought in line so that formatting checks pass cleanly and later edits produce clean, meaningful diffs.

Right now the header includes memory, then string before span, then string_view. That is not sorted, so the formatter's include ordering flags it. The class puts public and private flush at column zero, while the configured style probably wants access modifiers indented by two spaces inside the class body. Neither problem changes behaviour. The class still takes argc, argv and a span of template string_views, is non-copyable, and hides its state behind a unique_ptr to Parts. I leave all of that alone.

I only reorder the includes to memory, span, string, string_view and indent the two access specifiers. I don't restructure the class or change any declarations, because the goal is conformance and nothing more. Other headers and sources may have the same issues and probably get the same treatment from the formatter. There is nothing to test beyond the project still building and a format check on this file reporting no changes.